Double-clicking the custom caption bar of an ordinary resizable window apparently does nothing: it should maximise the window, and a second double-click should restore it, like a native title bar. Fixed-size dialogs such as the go-to-line dialog must still ignore the double-click.

`CaptionBar::mouseDoubleClickEvent` only toggles between `showNormal` and maximised when `fixedSize` is false. Today `fixedSize` is true in any of three cases:
- minimum and maximum size are equal,
- `MSWindowsFixedSizeDialogHint` is set,
- `CustomizeWindowHint` is set without `WindowMaximizeButtonHint`.

Windows that draw their own caption bar probably carry `CustomizeWindowHint` without the maximise-button hint. If so, the third case marks nearly every such window as fixed, and the double-click is ignored. I could add `WindowMaximizeButtonHint` to those windows instead, but that changes flags other code may depend on. The button-hint test was never a reliable sign of a fixed size anyway, so I will drop it. Equal min/max size and the MS fixed-size hint remain the signals. The trade-off is that a resizable window that deliberately omits a maximise button will now maximise on double-click.

The test should use a plain `QWidget` hosting a `CaptionBar`. A double-click near the top should maximise it, and a second should restore it, checked with `QTRY_VERIFY` because the window manager may react late. It should also double-click a `GotoLineDialog` through its `captionBar()` and confirm it stays unmaximised. That dialog is probably fixed by size constraints; I should check which rule it relies on.